The help window does not follow the view's scale. When the view is zoomed, the Exit button and the other controls grow with it. The search field, the contents list and the manual's text stay at their unscaled size and position, so the window comes apart, and the text and pictures stay small. These three parts should be placed and sized at the current scale like the rest of the window. The manual's text and its pictures should scale too, and the layout should follow when the scale changes while the window stays open. Long contents entries should wrap rather than scroll sideways.

Today the constructor gives the search field `quaere`, the contents list `index` and the browser `liber` fixed geometries. Each comes from twips divided by `twipsPerPixel`, with no scale factor. It also sets the browser document's default font to DejaVu Sans at 9.5 points, once. The Exit button goes through `CommandButton::setRect`, and the surrounding code says the controls place themselves at the view's scale. So these are the only three widgets in the form that ignore `viewScale()`. `fitPictures` caps every image at `pictureWidth` pixels regardless of zoom, so pictures shrink relative to the text once the text scales.

I could wrap these widgets in the project's control classes, but they are plain Qt widgets with their own behaviour: return-pressed search, row-change navigation, markdown loading. A small `place()` method is simpler. I keep the three twips rectangles as constants beside `pictureWidth` and have `place()` compute each pixel rect as twips times zoom over `twipsPerPixel`. It does that math in `QRectF` and rounds once, so origin and size share the same rounding. `place()` also rebuilds the DejaVu font and applies it through `scaledFont(text, zoom)`, the same helper the controls presumably use, so the manual's text tracks the scale.

Pictures are trickier. `fitPictures` writes explicit widths and heights into the image formats, so it has to run again when the scale changes. The cap becomes `pictureWidth * viewScale()`, computed in double and truncated, with images smaller than the cap keeping their natural size. `place()` calls `fitPictures` only if the document is loaded and the zoom actually differs from the last placement. I record that in a new `placedAt_`, starting at zero. On the first call from the constructor, `loaded_` is still false, so nothing is refit then. The constructor then does its own `fitPictures` after loading, at the current scale, and this ordering avoids fitting twice. `place()` has to be called before the early return for an unreadable file, so the widgets get a geometry even when there is no manual.

To follow later scale changes, I override the form's protected `activate()` hook. It calls `place()` only when `placedAt_` differs from `viewScale()`, so ordinary reactivation at the same scale does no work. Since the base `activate()` is being overridden, I still need to check whether it does something that should keep running, and if so whether the override must call through to it. Comparing doubles for exact equality is fine here because the values come from the same source unchanged.

For the widening text, I turn off the horizontal scroll bars on both the list and the browser and switch on word wrap in the list, so long chapter titles wrap inside the fixed column instead of scrolling sideways. The browser already wraps its text, and the pictures are capped relative to the column width.

A test should open the form at a non-unit scale and check a few things. The `quaere`, `index` and `liber` geometries should equal the twips rects times the scale. The document's default font should be scaled. An image block wider than the cap should have width `pictureWidth` times the scale. It should then change the scale, activate the form, and check that geometry and picture widths follow. The test needs `QLineEdit` and `QTextBlock` includes to reach the field and walk the document's blocks. It should also check that a missing manual file still leaves the widgets placed.